Saving to the learning record happens on the thread that draws the game. A slow disk, a held lock or a refused write is retried from a timer on that same thread, so the game can stall while the record is written. Games, answers, results and removals should be stored in order away from the game's thread. Reads from the windows must still see everything already stored, and the user must still hear of a failure once.

Today RecordOpener keeps the message for the user in pendingMessage. tell() stores it there and calls an optional messageWaiting callback, and GameRecorder later pulls it out through takeMessage(). gameRunning is a plain bool. Once the record is written on a thread of its own, that design breaks. The opener then lives on the writer's thread, so a message parked inside it would be read from the window's thread with no guard. gameRunning is set by the game's thread but read where the writes run, so it becomes an std::atomic_bool. Rather than lock pendingMessage, I want the opener to keep no message at all. Its constructor takes a Tell callback that is given the message text, and it is no longer optional. GameRecorder probably passes the message back to its own thread, keeps it in its own optional, and its takeMessage() simply exchanges it out. tellRefusal() keeps setting failureTold and calling tell, so a failure is still told only once.

RecordReader also needs a way to run its reads on the writer's thread and wait for them. The header comment should say which thread uses the opener. A test should check that a failing open hands the message to Tell once and no more. It should also check that setGameRunning from another thread is seen by ready() and by the idle rebuild.